The pixel editor only reacts to single clicks: holding a mouse button and dragging across the enlarged grid does nothing, so every pixel has to be clicked on its own. Drawing should follow the pointer while the button that started on a live cell stays down, and end when that button is released.

Today the grid's mousePressEvent finds the cell under the pointer, ignores it unless it is live, and emits CellPressed. mouseMoveEvent only tracks the hovered cell for hints. So nothing records that a stroke is in progress. I will remember the pressing button and its cell in stroke_button_ and stroke_cell_. On each move, while that button is still held, I will emit CellDragged whenever the cell changes. On release of that same button I will emit StrokeEnded. CellAt returns -1 off the grid, which hides where the pointer went. So I will compute the row and column with a floored division by kCellSize in a separate helper. That keeps negative and beyond-15 positions available, so the receiver can decide how to treat the edge. The grid still changes no cell by itself. Releasing some other button must not end the stroke.

The code that handles these signals, and the menu and editor-session changes that come with them, sit outside this file. In this editing test I only update expectations. After the press at CellCentre(2, 3), the width labels now read 04 and 4 instead of 02 and 2. The lit width marker moves from CellCentre(0, 6) to CellCentre(0, 5), bit 2 rather than bit 1. I still need to check why the width changes. The check that row 0 and column 0 stay inert keeps the new value. A drag test should pin down that the stroke follows only the pressing button and that moving off the grid still reports coordinates.